Signing out, or starting a new sign-in, while the user is dictating does not reliably end the recording. The voice commands run on a voice service built apart from the account hooks, so an account change may never reach the capture in progress. The microphone can stay open, and a later finish could upload speech recorded under a session that no longer exists. After any sign-out or sign-in, the recording should stop, the microphone should be released, and the finish command should answer VOICE_UNAVAILABLE without uploading anything.

Today the voice command tests put a `voice::VoiceService` on `AppState::voice` and build it by hand from a `HostRig`. It takes its account client, session and control from the rig, plus a fresh `std::make_shared<std::mutex>()` as its account lock, and `voice::make_portaudio_input()` for audio. The account operations live in `ai::MailAiHooks`, which only learns about a dictation if someone calls `attach_voice_slot` with the service's slot. So the dispatcher's voice commands and its account commands are two owners of one session. Whether a logout reaches the recording depends on wiring that is easy to forget, and the voice side's account lock is not the one the account side uses.

I want the hooks to own dictation outright. `HooksInputs` gets an `audio` input next to the transport and credentials. The hooks build their own capture slot and voice service around their session and account lock, and expose it as `voice_slot()`, with `voice_start` and `voice_finish` on top. `AppState` then carries the hooks as `assistant`, and the voice commands dispatch through it. Keeping `attach_voice_slot` and just remembering to call it would leave the split lock and the separate session handles in place. One owner makes "an account change ends the capture" a property of the type rather than of the setup code.

This file follows that shape. The fixture builds a `HooksInputs` with the loopback service's origin, an HTTP transport, `MemorySecrets` and the PortAudio input. It keeps a `shared_ptr<MailAiHooks>` instead of a `HostRig`, and sets the signed-in session through `hooks->host()`. The disclosures test signs out the same way, so it still checks that nothing is requested while signed out. The unwired test keeps its meaning but is named for the missing assistant: an `AppState` without one still answers unavailable.

The new case needs a recording that is really in progress, and PortAudio on the private Pulse server is awkward to drive to an exact point. So it uses the `FakeAudio` from the voice tests. It starts through `ai_voice_start`, delivers 48000 samples of 0.5, then calls `ai_logout` and expects `{"ok":true,"data":true}`. After that, `ai_voice_finish` must answer VOICE_UNAVAILABLE with the usual message, and the service log must stay empty, because nothing may be uploaded. The stream may be torn down off the calling thread, so the release check polls `streams_alive()` up to 200 times at 5 ms before expecting zero, rather than asserting at once.

Outside this file the same move has to happen. The account ops test should reach the slot through `hooks->voice_slot()` rather than attaching one, and cover both sign-out and a started sign-in during a recording. A related risk is a finish that gives up while an upload or token refresh hangs and keeps holding the now-shared account lock until the transport's time-out. That probably needs a stoppable transport and a dictation test against a peer that never answers. Both are separate pieces, and this file only needs the hooks wiring.

The tests should pin down the end-to-end behaviour through the dispatcher. A logout during dictation returns success, and the following finish is VOICE_UNAVAILABLE, not a transcript or a pending error. The microphone stream count goes to zero, and no request at all reaches the managed service. The existing status and disclosure expectations must keep passing with the hooks as the only wiring.